BrassState carries a field, flow_integrator_prev, that is written every sample in process and zeroed in recover and clear_state. Nothing ever reads it. It is dead state that adds per-sample work and confuses readers. Remove it without changing the audio output.

Right now process copies flow_integrator into flow_integrator_prev just before it stores the new integrator value I. recover clears it alongside flow_integrator and flow_prev, and clear_state in another file does the same. As far as I can tell nothing reads the field. The other history values, flow_prev and flow_section_prev, are still updated and presumably feed the next sample, but this one is only ever written. It was probably meant for a two-step integration scheme that never got used. I'll still grep the whole project before deleting it, in case any serializer, debug dump or test refers to it.

I'm removing the member from the struct, the per-sample assignment, and the zeroing in both reset paths. I'm not keeping it as a harmless leftover, because every reset routine has to remember to clear it. The chained assignments keep flow_integrator and flow_prev cleared. A test should check that rendered output stays sample-identical before and after, both through recover and after clear_state.